The sim's stall meter only flags whole rounds that go quiet. A single zombie that gets wedged while others still make progress goes unnoticed. I want stuck zombies counted and reported on their own. I also want the final run summary to show how many got stuck and the longest any one went without progress.

In SimRunner::run the summary line is built with snprintf into a 320-byte buffer. It prints frames, rounds, kills, deaths, restarts, stalls, quiet, points, seconds and fps from the totals. The stall meter is being reworked to track each zombie on its own. RunLog will then count each zombie line into totals.stuck and keep totals.longestStuck from the meter's getLongestStuck. The summary has to surface those two new totals, or the per-zombie detection only shows up as scattered log lines.

I'll put "stuck %lld stuck-longest %lld" right after quiet. That keeps the stall-related fields together. I'll cast both values to long long, as the other int64 totals are cast, so the format specifiers match on every platform. The line grows by roughly thirty characters. That should probably still fit in 320, but I want to check a worst case with large numbers, since snprintf would silently cut off the fps at the end. Anything that parses the summary by field position may need a look too. The bot test now expects totals.stuck to be zero over two stall minutes.